The shared-folder worker treats any job that runs past its time limit as a share that does not answer. A large file being read or written to a slow share, for example a big shared events file, can take longer than the limit while the share is working fine. Today that wrongly reports the shared folder as unreachable and starts outage handling. A slow job that keeps making progress should count as busy, not as an outage, and the folder should be tried again once the job ends. Only a job that stops progressing for the limit's length should count as no answer.

Today ShareWorker::Run starts the job on its own thread and waits up to Limit(). If the job has not ended by then, Run answers Late, hands the `late` callback to the window thread's event loop and detaches the thread. A later Run while that job still runs, or while its late answer waits, gets Busy. Callers cannot tell a hung NFS or sshfs mount from a big file copy going at disk speed. SharedFolderLost then treats both as an outage.

I want progress to be visible. Raising the limit would only delay the detection of a real hang, and it would still misjudge a file large enough. Instead a job calls a static ShareWorker::MovedOn() each time it reads or writes some bytes. The running job's State is kept in a thread_local set inside Work, so MovedOn needs no handle and does nothing off the worker thread. State records when the job last moved on, on the steady clock, and a move counter. Run resets the time at start and compares the counter when the wait times out. A changed counter gives the new Working answer, otherwise Late. Answering() reports false only while a job runs and has not moved on within the limit. NoAnswer(answer) folds this together: Late, or Busy behind a job that is not answering. SharedFolderLost can then log "busy with a large file" and return when the reach is NoAnswer but the worker is still answering. The file-copy code that reads and writes the shared files probably has to call MovedOn per chunk, and that needs a look.

Tests should cover several cases. A moving job past the limit gives Working, with Answering true and a Busy that is not NoAnswer. When the job stops moving, Answering turns false and NoAnswer turns true. When it ends, the late callback runs and the worker answers again. A held job that never moves on still gives Late.